The Try-it window's advice beside a compile problem comes from matching the compiler's message text, so rewording a message can silently change or drop the advice. Misspellings such as Scroe, Integr, MsgBx, ShowTotl or Too get no hint of the intended name. A variable read but never given a value passes without notice. A + between a text and a number gets the same Val-centred advice as any type mismatch. Advice should follow the kind of problem, suggest the closest known name, warn of such reads while the program still runs, and cover every run-time error, including a For entered without being set up.

Today CompileAdvice takes the message string of a problem and picks its sentence by looking at the words. The parametric test compiles each sample program, takes the first problem's message and checks the advice for a substring. This ties the advice to phrasing. A message could say "Variable not defined" while the problem is really something else, and any rewording quietly breaks the match. So I want CompileAdvice to take the whole basic::Diagnostic and choose by its kind. The message text only gets shown. The test that pins this down builds a Diagnostic by hand with the message "Variable not defined" and the kind ElseIfAfterElse. It expects the ElseIf advice ("move the ElseIf parts above it"), so the words clearly lose to the kind.

Keying on the kind also lets me add the thing learners need most, the closest known name where one was misspelt. That means a variable declared under Option Explicit (Scroe to Score), a type (Integr to Integer), a built-in (MsgBx to MsgBox), a Sub of the program itself (ShowTotl to ShowTotal), and a word of the language (Too to To). The flat list of language words in another file is going away there, probably because a single source of known names now feeds the suggestions. That still needs a look. These cases go into the Problems table. The test then checks the full line the window shows for a problem, not only the bare advice, because "Did you mean ...?" belongs on that line.

The bracketed-call advice currently echoes "Call ShowRange(5, 10)". I would rather give a generic shape, "Call ShowRange(x, y)", so the same advice reads well for a learner's own Sub with texts as arguments, such as Greet("Ann", 2). I add that case too.

Some edge cases have to hold. An empty Diagnostic gives empty advice. A number too large to write (1E+999) has a message that says it all, so its advice stays empty. I now get that Diagnostic from a real compile instead of pasting the message string. "End Loop" must still not be taken for a missing End If, even though its message starts with "Expected: End If,". That test now passes the Diagnostic.

Warnings are new. A variable that is read but never assigned without Option Explicit, such as Totl after Total = 5, should not stop the program. compiled.program must exist, with exactly one warning. The warning line should start "Line 3, column ", name "Warning: Totl", suggest Total, and mention Option Explicit as the cure.

On the run-time side, the evaluator now separates a + between a text and a number from other type mismatches. The advice for that cause should recommend & and leave out Val. The plain type-mismatch advice keeps its Val hint. ErrForNotInitialized, which a GoTo into a For that has not started raises, joins LanguageErrors, so the test that gives every language error its own sentence covers it too.